If the host destroys the engine from the thread of a render whose window it has already removed, and that render's destruction is still queued behind a busy work thread, the process can hang. The teardown runs right there on that thread. It waits for the work thread to stop. Meanwhile the work thread's last pass destroys that same render and joins its thread. This can happen, for example, when the host tears down from inside a call the render makes to the host's view proxy. The destroy should instead return at once, and the teardown should finish elsewhere with every render and render thread gone.

Today `isOwnThread` decides whether `destroyOrvaneWbEngine` may run in place. For renders, it asks only the engine's current render, through `render_.use(...)`, whether the caller is on that render's own thread. A removed render is no longer the current render, but it stays alive until the work thread gets to destroy it. Its thread therefore does not count as one of the engine's threads, and the teardown runs inline there. The teardown stops the work thread and joins it. The work thread's remaining pass destroys that render, which joins the very thread the teardown is blocking. That is a deadlock.

The fix belongs in the check, not in special handling at the removal site. Any render that is still alive, current or retired, has to count as the engine's own thread. The engine should ask its set of live renders whether the caller is on one of their drawing threads. The current-render question covers only a subset of that. Once the check is true, the existing hand-off sends the teardown to a thread of its own, and that path already logs "destroyOrvaneWbEngine on one of the engine's own threads". The teardown registry needs to cope with handed-off teardowns being joined and waited on from tests. A test can then call `EngineTeardowns::waitAll()` after the destroy returns.

The test builds a rig where each render owns a real thread. It adds a window, holds the work thread busy, and removes the window. It then checks that `isRenderExist()` is false while one render is still live. Next it calls `destroyOrvaneWbEngine` from inside that render's thread. A log hook on `COrvaneWbEngineImpl::stopWorkerThread` releases the busy task, so a teardown that wrongly ran inline would hang, and the watchdog would catch it. The test must pin down four things. The destroy call returns and nulls the pointer. The hand-off log line appears exactly once. The render is destroyed once, and never on its own thread. No render thread is still running after `waitAll()`.